The grid window's right-click menus do not reliably work on the cell the user actually clicked. A right click on a data cell, on a column title, or on a fixed column while the grid is scrolled sideways should open the menu at the pointer, for that cell. A click outside the selection should make that cell current, and a click inside a multi-cell selection should leave it alone. The menu key should act on the current cell. Ctrl+C and Ctrl+X must still work once a menu closes. Separately, the spreadsheet drop-down needs a distinct caption for every export route.

Today the grid window works out its menu target by itself. On `customContextMenuRequested` it calls a local `CellUnderCursor`, which reads `QCursor::pos()` and maps it into the grid. If the point falls inside the grid's rect, it asks `CellAtWidget` for the cell; otherwise it falls back to the current cell. So the target comes from wherever the pointer happens to be when the signal fires, not from the event that opened the menu. Nothing in that path makes a right-clicked cell current. The fixed columns are a separate `QTableView` lying over the left of the scrolled one, so a click there is probably resolved against whatever the hit test thinks is beneath.

The grid is gaining a `MenuRequested(col, row, at)` signal that carries the cell and the global point from the event itself. The window's handlers connect to that and simply call `PreparePopup` (or `PrepareSeibunPopup` for the ingredient grid) and `exec(at)`. Caption escaping moves into a shared `MenuCaptionText`. I prefer this to patching `CellUnderCursor`: deciding the target from the event in the grid gives one rule for the result grid, the ingredient grid and the fixed overlay. A cursor-based guess cannot tell a mouse click from the menu key.

The grid's own tests already cover the signal's arguments. This window test should pin down what the user sees through the real menus. I'll use the shared menu probe's `OpenMenu` and `RightClick` to capture which menu opened, where, and the action states while it is up.

For a data cell outside the selection, the test checks four things: the menu is `pmnGrid`, it opens at the clicked point, the cell becomes current, and the Google caption names that cell's text. With a 2×2 selection, a right click inside it must leave four indexes selected.

On a title, the test checks the position, then that `actDeleteCol` is visible while `actDeleteRow` is not, that `actCopy` is disabled, and that `MouseCol` is 3. On the empty area below the rows, `MouseRow` must be -1 and the row item hidden.

After both the title menu and the empty-area menu, Ctrl+C on a selection must still put "だいこん\tべと病\r\n" on the clipboard. Clearing the clipboard first makes the second check meaningful. Ctrl+X on row 2 must leave three rows, with "100" moving up into row 2 of column 0.

The menu key case needs the pointer parked over a different cell. The menu must then open at the centre of the current cell, and `MouseCol`/`MouseRow` must report that cell, not the one under the pointer. That is exactly the case the old cursor reading got wrong when the pointer sat inside the grid.

For the fixed column, the test widens the scrolled columns to 400 so that scrolling to the maximum actually moves them. It then sets one fixed column and finds the overlay view among the grid's `QTableView` children. A right click there must report column 0, row 2, at the overlay's point, and make column 0 current.

Separately, the spreadsheet test should assert that `actCopyExcelByHTML` reads "Excel出力(HTML)". It should also check that no two actions in `dmCalc` share a caption, so that every route is named apart.

The ingredient sheet tests still call `pmnGridSeibunPopup` with a point and need the (col, row) form. They also need a check that an "&" in a cell's text shows doubled in the caption.